The start-up benchmark does not model a real program start. Reloading keeps the same web process, so the last page's storage state may still be held in it. Reading the host's state file can also happen before the last write has landed. Start-up timings should come from a fresh web process and from the state as it was finally written.

Right now `restart` only sets `window.__benchOld` and calls `webkit_web_view_reload`. The reloaded page therefore runs in the same web process as before. Whatever that process still holds from the last page's storage can make the file-backed and local-storage start-ups look different from a real launch. In `measure`, `read_text(state_file(app))` comes straight after the save timings. If the page's writes to the host are asynchronous, which seems likely, the file may not yet contain the last save.

I'll add a call to `webkit_web_view_terminate_web_process` before the reload so every start gets a fresh process. Before terminating, I run `__quorvaStore.read()` through the page. That read waits for the pending write, so nothing gets lost when the process is killed. I guard it with `if (window.__quorvaStore)` because the store may not exist yet. In `measure` I do the same read before capturing `file_text`. A related test reads its `before` snapshot through the page for the same reason. A test should check that the captured file text matches the last saved state and that each restart still reaches the drawn day overview.